Scripted UI runs can only sleep for a fixed time with `wait`. That makes checks such as "the preview shows live camera frames again after replugging" or "the view is blank after unplugging" either slow or flaky. We need a script step that waits until the view is live or empty, with an upper time limit. The outcome should be reported so runs can be judged. The script parser test should cover the new step and its malformed forms.

Right now ParseScript knows wait, command, answer, screenshot, camera and close. The parser test feeds it one valid line of each of the first four kinds, plus close, and four bad lines, and expects five steps and four errors. I'm adding an `await <live|empty> <ms>` verb. It splits its argument into a condition, a bound and anything left over. It accepts only live or empty, a numeric bound, and nothing trailing. The condition goes in `argument` and the bound in `number`. In the runner, the step polls every 50 ms until the condition holds or the deadline passes, then prints met or TIMED OUT on stderr. I chose polling over hooking a signal from the video widget because the runner already uses QTimer single-shots, and it keeps the view code untouched.

The test should fix the parsing rules. "await empty 300" becomes a sixth step with kind Await, argument "empty" and number 300. "await live" has no bound, and "await soon 5" names an unknown condition, so both must become errors. That brings the total to six errors, while the first error still reads "line 8: wait soon". The header doc comment and the Kind enum need the new entry too.